A headless drive currently does work nobody uses: it decodes every cab video frame even when no screenshot is wanted, and the sound device keeps a log throughout. There is also no way to measure how fast a headless drive really runs. I want to run the same drive several times in one process, via a repeat option, and get a line per drive on stderr. Each line should give the simulated seconds, the wall and CPU time, the speed against real time, and resident memory. Only the last drive should leave a screenshot and state. This lets us check the goal of 1000x real time, and whether memory grows from drive to drive.

Right now `RunHeadless` hands the drive a plain `FfmpegVideoReader`, so every frame the cab view asks for is decoded. Yet only the screenshot path, through `RenderSceneOffscreen`, ever looks at the picture. `HeadlessSoundDevice` is also left logging. After that, `title.StartChosenDrive()` runs once inside a single try block, and nothing records how long the drive took. The auto-driver benchmark measures its own whole-line drive, but it builds its own services, not the ones a headless run uses.

For the video, I'll wrap the real reader in an unwatched reader whenever `o.screenshot` is empty. When a screenshot is asked for, the drive gets the decoding reader as before. I don't want to stop decoding altogether, because the drive may act on whether a picture exists. So the wrapper decodes until there is one picture and then keeps that picture. A flag inside `FfmpegVideoReader` would work too, but a separate wrapper keeps the real reader unchanged and is easy to test by itself. I'll also call `sound.KeepLog(false)`. I still need to check that nothing in the headless path reads the sound log afterwards.

For repeating, the drive goes in a loop that runs `std::max(1, o.repeat)` times. That way a zero or negative value still gives exactly one drive. `driven` is reset before each pass. The loop stops early if nothing was driven, or if `replayFailed`, `badStation` or `deviceFailed` was set, so the exit codes after the loop still see those states. The exception handlers stay inside the loop with their return values of 1 and 2.

A `finalDrive` flag lets `runDrive` skip the screenshot and state save on every drive but the last. Those drives still call `form.FormCloseQuery()` so each one closes cleanly. I still need to look at how `recorder` and the replay clock behave across repeats, since `recorder->Finish` runs on every drive.

The report is printed only when `o.repeat > 0`, so an ordinary run stays quiet. The virtual clock carries on from one drive to the next, so simulated time is the difference from `simulatedFrom`, not the clock's absolute value. I take wall time from `steady_clock` and CPU time from `std::clock()`. CPU time is the fairer number on a busy machine, and the benchmark's `realtime_x` is being moved to CPU time as well, so both agree. Resident memory comes from the second field of `/proc/self/statm` times the page size. This only works on Linux, which fits a code path already built on POSIX. If a drive is so short that CPU time reads zero, the ratio prints as infinity. That is harmless in a log line.

The unwatched reader needs a test on a fixture video. It should start with `DecodesPictures()` false, and open and report the frame count like the real reader. An out-of-range frame should give an empty picture. The first real frame should be decoded and marked correctly. After that, the real reader's `DecodedFrames()` count must not change while later frames are requested, and the kept picture must still carry the first frame's mark. `Close()` must close the underlying reader. The benchmark should share the headless drive setup, so that it measures what a headless run does and not a separate build of its own.